Today, starting the door from any supported drop file (PCBoard 12 and 14, DOOR.SYS, CALLINFO, DORINFO) only prints that calls from that kind of drop file are not available yet, and then ends. Callers can't get in through a BBS at all. The door should read the drop file, and if the file is missing, unreadable or malformed, say what went wrong and stop before touching the caller's line. Otherwise it should open the port for remote calls, start the caller's time limit and carry on into the door.

Right now each of the five reader entry points calls the same helper. That helper writes a "not available yet" message naming `door.bbsType` to the console and calls `EndProgram(0)`. Nothing is read. The readers differ only in how they parse the file's contents. Everything around the parse is the same for all of them: locating and loading the file, reporting failures, opening the port and starting the clock. So I want one frame, `ReadDropFileWith`, that takes a `DropFileParser` plus the IRQ and address tokens. Each format then supplies only its parse step. The five reader bodies leave this file, so they need to be defined elsewhere, and the header has to declare the frame and the parser type. I still need to confirm where they end up.

The frame first sets defaults a parser may override: eight data bits, and a sysop name built from the first and last names. It stops with "Could not find ( path )!" when `FileExists` returns 0, and with a separate "Could not read" message when `ReadWholeFile` yields nothing. The parser returns an empty string on success, or problem text that also stops the door. Every one of these stops goes through `ShowDropFileProblem` and `EndProgram(0)` before any port is opened, so nothing leaks to the caller and nothing is written back. The port is opened only when `door.connectSpeed` isn't 1, which is probably the local-login marker.

`StartCallerClock` starts the visit clock. It sets `endMinute` to the elapsed minute plus `door.timeLimit`, refreshes `minutesLeft`, and records `timeIn` as the first five characters of the time of day. The foreground colour then resets to 7. Tests should cover these cases: a missing file and an unreadable file each give their own message and never open the port; a parser error stops with that exact text; a connect speed of 1 skips `OpenCommPort`; and `endMinute` equals the start minute plus the time limit.